When dirty pages are flushed, every run of consecutive pages is first copied into one temporary buffer before it is written. That doubles memory use and adds copying for large flushes. Contiguous page runs should go to disk straight from the page buffers where the platform allows it.

Today PageFile::WritePages sorts the dirty page numbers and walks them in order. It appends each PageBuffer's bytes into a std::vector<uint8_t> until the run of consecutive numbers breaks, then calls WriteAt once for the whole run. So every flushed page gets copied once more, and a long run needs a buffer as large as the run. Calling WriteAt once per page would avoid the copy but lose the single call per run. I'd rather give FileIo a virtual that takes a list of piece pointers, each the same size, to be written back to back from an offset. The default keeps today's behaviour by concatenating and calling WriteAt, so any other FileIo still works unchanged. PosixFile can override it with pwritev.

In WritePages, run becomes a vector of page data pointers, and runStart is simply run.size() - 1 pages back from the last number. For the POSIX override I have to batch at IOV_MAX entries and retry on EINTR. A short write can end partway through a piece, so I finish that piece with WriteAt and then continue. Tests should check that runs at the end and in the middle of the file give the same bytes as before, cover runs longer than IOV_MAX, and cover the default path through WriteAt.